The benchmark compares four operations: copying the result into a freshly allocated image buffer, copying it into a plain heap buffer, composing into a fresh image, and composing into a reused target. Right now each one is timed in its own block of repeated runs, one after another. If the machine's load changes partway through the program, one measurement can be skewed while the others are not, and the comparison becomes misleading. The four figures should be gathered so that they see the same conditions and stay comparable even on a noisy machine.

Today a helper called `fastest` runs a lambda `kRuns` (7) times back to back and keeps the minimum wall time. `main` calls it four times in a row: `copyFresh` (a `PixelBuffer` plus memcpy), `copyPlain` (a `new uint8_t[]` plus memcpy), `composeFresh` (a `ComposeFrame` into a new `Image`) and `composeReused` (a `ComposeFrame` into the existing `target`). So all the copyFresh samples come first, then all the copyPlain samples, and so on. A burst of background load, a frequency change or a thermal drop during one block affects only that measurement. Since the whole point is to compare these numbers against each other, for example fresh versus reused, or huge pages versus plain pages, that ordering is the weak spot.

I'll interleave them. The single-run timing becomes a plain `timed` function that measures one call. Then one loop runs rounds, and each round times all four operations in a fixed order, folding each result into its own running minimum. A slow stretch then touches every operation in the rounds it covers, and keeping the minimum per operation still filters out the noisy samples. I could keep `fastest` and just call it with a run count of one inside a loop, but then the min-of-one helper is pointless, so a plain timer is clearer. I'm also raising the count: 15 rounds instead of 7 runs. Each operation now gets one sample per round, and more rounds give each minimum a better chance to land on a quiet moment. The cost is more total runtime, which is fine for a benchmark executable.

Things to watch. The minimums start at 1e30, as `fastest` did, so any real measurement replaces them. The order within a round is fixed, so a systematic position effect is possible. For instance, composeReused always runs right after composeFresh has warmed the caches. I accept that rather than rotating the order, since the operations are large relative to the caches anyway. `composeReused` writes into `target`, and the copy lambdas read from `target`. This was not the case before, because all the copy measurements ran ahead of the compose calls that could modify `target`. The memcpy source size stays `resultBytes` either way, presumably because composing the same spec produces the same dimensions. That is worth a quick check if `ComposeFrame` could resize.

Nothing else depends on `fastest` or `kRuns` that I know of, but I'll grep to be sure before removing them. The comment above the block should say why the operations are interleaved. No test covers this benchmark. The sanity check is that the four figures are still printed as before, that they come out positive and plausible, and that repeated runs on a loaded machine give a more stable ratio between them.